In the grouping dialog, scrolling the mouse wheel over the group list changes its selection even when the list doesn't have focus. Every choice in that list is written to the database at once, so someone scrolling past it can silently move the selected resident into another group. Wheel input should change the list only when the user has deliberately focused it.

Right now ComboBox1 in TGest_Group uses the default wheel behaviour. A wheel event over it steps the current index even while the focus is elsewhere, for example on SGrid1. The choice is written straight away, and the user hasn't opened the list or clicked it, so a stray scroll ends up as a stored regrouping. Reverting the change on `activated` wouldn't help, because the index change has already been written. The fix belongs at the input: let the list take focus only through StrongFocus (click or tab, not the wheel), and add an eventFilter override on the dialog that swallows QEvent::Wheel for ComboBox1 whenever it lacks focus. All other events pass on to QDialog::eventFilter. Once the list does have focus, the wheel keeps working as before.

The header needs an eventFilter declaration, unless the class already has one, which still needs a check. The test should give SGrid1 the focus, send a real QWheelEvent to ComboBox1, and then assert two things: currentIndex is unchanged, and GROUP_NO in NAME for the resident still holds its earlier value.